The sprite set has trees, bushes, flowers and reeds, but nothing for farmland, so villages and fields have no tile to show cultivated ground. Add a 32×32 field-patch sprite in a few styles: ripe wheat, rows of cabbages, and freshly sprouted shoots. It should appear in the variants preview alongside the other scenery kinds.

VegetationPainter already draws bush, flowers and reeds as 32×32 images from a seeded Rng and a Painter, with reeds finishing through Painter::outline in Night. A field patch fits beside them as a new static crops(int variant). I lay it out as three rows, with baselines at y = 7, 17 and 27, and step along x from 3 while x stays below 30. The step is 4 for the thin plants and 9 for cabbages, so the heads do not overlap. Each item gets a 0–1 pixel jitter from Rng(9300 + variant), which keeps every variant stable from one render to the next. Wheat is a stalk, Ochre at the base and Olive above, topped with Yellow and Tan ears. Cabbages use Mask::ellipse with p.shade over Teal/Leaf/Lime tones, which already brings a Night edge, so I skip the whole-image outline. Shoots are a few pixels each. I should check that the jitter and the ±1 neighbouring pixels stay inside the 32-pixel bounds: wheat reaches x+1 at y−6, and a cabbage ellipse extends about 6.5 pixels right of the jittered x.

Other changes: declare crops in the header, and add an SC::Crops case in the variantsRow switch; the Crops kind itself probably still needs adding to the enum. A test should pin down that variants 0–2 are deterministic, that they differ from one another, and that each returns a 32×32 image.